Threads of the engine's task system that sit idle after finishing work keep whatever freed memory their allocator cache holds, and that memory counts as in use until the thread ends. In practice the IO thread, idle once a day's activity is over, keeps tens of kilobytes for good, and each thread of the blocking pool keeps what its share of start-up work left behind. A thread that has stayed quiet for a while after its last task should let that memory go. The queue should keep its thread id and its number of threads, and later tasks should still run normally.

Today runThread and runBlockingThread loop under the engine lock. When takeDue or takeStartable finds nothing, they wait on the queue's condition variable, with no deadline or until the next delayed task, and go on like that until StopThreads. A thread never ends on its own, so the per-thread allocator cache it built while running tasks stays alive as long as the process does. The only way to release that cache is for the thread to exit, so a long-idle thread has to be replaced, not simply left waiting.

My plan is that each worker tracks a quiet deadline. It starts at time_point::max(), so a thread that has never run a task never hands over, and after every task it is reset to now plus a configurable quiet period. The idle wait then waits until the earlier of the next due task and the quiet deadline. When that deadline passes with nothing to do, the thread finds its own std::thread in queue.workers, starts a new thread running the same main loop, detaches itself, moves the new thread into its slot and returns. The pool keeps its size, StopThreads still joins whatever sits in workers, and the returning thread ends, which frees its cache. I prefer this to trying to trim the cache in place: the allocator offers no portable way to do that, and the automation pool elsewhere is to use the same hand-over idea through vornIdleStack.

As for edge cases, std::thread's constructor may throw system_error. In that case the old thread stays, pushes its quiet deadline out by another period and tries again later. I reset the deadline before the attempt, so a failure never spins. If the thread cannot find itself in workers, it does not hand over. For the blocking pool, handOver runs before ++queue.idle, so the idle count never includes a thread that is about to leave. The new thread takes the lock at the top of its loop, so a task posted in between waits for the new thread to start. The header comment should say so. The new thread also starts with a quiet deadline of max, so a chain of hand-overs only happens after more tasks run. The delay lives in an atomic so that tests can shorten it. The default, kQuietMs, is 30000 ms, and SetQuietMs changes it.

While I'm in here, I'll name each thread with pthread_setname_np (qln-ui, qln-io and so on) so that debuggers and sanitizer reports show which queue a thread serves. This matters more now that thread identities change over time. The name table has to follow the order of the thread ids.

Other changes: the header needs kQuietMs, SetQuietMs and the description of the behaviour. The pthread and atomic includes are needed. BetfairRunnerWorkers gets the same treatment through vornIdleStack::handOver and a launcher call that starts a new thread, and its constructor takes a quiet duration.

For the tests, I'll set a short quiet period for both TID_IO and TID_FILE_USER_BLOCKING, post a task that fills the thread cache, and check that live heap bytes drop back below the baseline plus a quarter of the fill. Where the heap cannot be read, the test waits out several quiet periods instead. A second task should then run on a different kernel thread id while CefCurrentlyOn(id) still holds. For the automation pool, the test checks that exactly one extra launch happens, that the thread count stays at one, and that when launching is refused the old thread stays and runs the next job.